Wiring pages for frame panels have three gaps. A panel that finds a problem while building its page reports it outside the frame check that asked for it, so the user does not see it with the other findings. Module pages on DC frames pick their own modules and order, instead of using the modules and order the wiring index already holds for that frame. A lamp carrier, which holds a one-row panel and a lamp, gets no page of its own; its lamp is even flagged as a fault. The wanted result is a page for such a carrier that shows the lamp and the panel, with no report. A carrier left without its panel should report that once, in the caller's log.

Today GraphicsFramePanel::buildWiring and buildWiringPage report faults through the global CHECK and CHECK_PTR macros. FrameLayout::createWiringLayouts already carries a CheckLog and passes it to the part and relay-case builders. A panel's faults are the exception: they never reach that log, so a wiring run cannot report them with the rest. I want both functions to take the CheckLog by reference and use LOG_CHECK and LOG_CHECK_PTR. The test then builds its own log, hands it in, and checks at the end that the log is empty for the panels it expects to succeed.

The frame layout currently goes through WiringBuilder::installed() and returns early if no builder is installed. It asks that builder for module pages, cable pages and relay-case wiring. I am dropping that indirection. createModuleWiringLayouts will be called directly and given the module list from index.modules for the frame's packed code. Cable pages become WiringLayoutCable through m_frame->addWiringLayout, and createRelayCaseWiring loses its builder argument. Since the modules now come from the caller, the page order is the order given, not something worked out from module numbers. The modulePages test passes tu3 and tu12 explicitly, and its comment has to say "in the order given". It still expects four pages with the "TU" table first.

The carrier branch of buildWiring walks its places. It calls buildWiringPage on every item whose type is a panel and fails CHECK_PTR on anything else. A lamp sitting in a lamp carrier's place is therefore reported as a fault, and the carrier itself never gets a page. A carrier of this kind should instead get a page of its own. That page shows the lamp, then the one-row panel's container, then the containers of that panel's boards. The carrier also needs to check that the panel is actually there. I would rather treat lamp carriers as their own case than loosen the generic item check. Loosening it would hide genuinely wrong items in other carriers. Some other files, probably the panel type table and the page drawing, need a look for how the lamp and nested containers are laid out.

Edge cases come next. An empty carrier must add exactly one entry to the log, not one per empty place. The order of the carrier's checks matters for that. Building twice must still return the same page, since buildWiringPage stops early when a page already exists. The existing fuse-panel test already confirms that for buildWiring, and it has to keep passing with the log argument. Marked places are still skipped, and so is a board removed from its place.

For the new test I load a "Panel FU-6-R-24" into a "Panel PROP-FU-R" right-lamp carrier. I create a lamp device of the KM-24 model, put its place item into the carrier, and build with a fresh log. The test should pin five things. The log stays empty. The page's item types, offset from UserType, are exactly 305 followed by seven 101s: the lamp, the panel's container, and its six boards. The lamp sits at (3600, 1900). Then a bare left carrier in another place should leave one pending entry in the log. The modal recorder count stays at one, so nothing pops up.

The other test files change their helpers along with this. Module and panel placement moves to a recursive free-place search rather than fixed place indices. Panel pages are released recursively between runs.